HTTPS connections spend avoidable CPU time in the allocator. OpenSSL's per-connection record buffers are freed each time they drain, which happens after every request, and then allocated again for the next one. Keep-alive TLS connections should hold on to those buffers for their whole lifetime, so that serving repeated requests costs less.

The HttpConnection constructor wraps the accepted socket in a TLS stream, stores the server and limits, and registers it with the deadline watcher, and it does nothing else. Asio's SSL stream probably enables SSL_MODE_RELEASE_BUFFERS when it creates the SSL object, which needs confirming in the Asio version we build against. Under that mode OpenSSL frees the read and write record buffers whenever they become empty. On a keep-alive connection that happens between every pair of requests, so each request pays for a fresh malloc/free pair of buffers sized for a full record. Reallocating costs more than keeping the memory resident for an open connection.

The smallest fix is to call SSL_clear_mode on stream_.native_handle() in the constructor body, before start() dispatches the handshake, so the mode is off from the first record onward. The alternative is a flag on the shared SSL context. Asio probably sets the mode per SSL object anyway, so it has to be cleared per connection. The trade-off is higher resident memory for idle keep-alive connections, which is acceptable. The file now needs openssl/ssl.h. A test could assert that SSL_get_mode on a newly constructed connection's handle lacks SSL_MODE_RELEASE_BUFFERS, and that several requests on one keep-alive connection still succeed.